Data-driven tests spell out every column twice: one addColumn call per column in the _data function, then one QFETCH per column in the test itself. That is verbose, and it is easy for names or types to drift out of step. Declaring and reading a table's columns should each take a single line.

Today statusRule_data declares status, redirected and outcome with three separate QTest::addColumn calls, and statusRule reads them back with three QFETCH lines. The shared test header already has a testRow helper that folds a whole row into one call. It makes sense to add matching helpers there: columns<Types...>(names...), which calls addColumn for each pair, and fetch<Types...>(names...), which returns a std::tuple built from QTest::qData with qMetaTypeId, so that a structured binding can unpack it. That header then needs <tuple>. I am not wrapping QFETCH in a variadic macro, because QFETCH declares one local per column and cannot be unpacked. A static_assert that the count of types equals the count of names catches a mismatch when the code compiles.

The types in each fetch must match the types given to columns, just as QFETCH required. Other test files get the same conversion. Where a column had a trailing comment, the comment moves above the columns call. No behaviour should change: every existing row must still pass with the values it had before.